Every data version change makes the keyword rows of an app in a storefront get rebuilt from scratch. This is wasteful when only a few keywords were touched, for example after one search is applied or one link is added, and it gets slower as apps gain many keywords. The rows also come back "in no particular order", so they can shift around on screen. Rows should stay in a stable order, by when each keyword was first linked, and a new version should cost work only for what actually changed.

Today the cache maps a key to a pair of data version and row list, and buildRows rereads every row whenever the version moves. The store keeps no record of what was written in between, so the only safe choice is a full read. To re-read less, the store needs to hear about writes. It now reports each write that may affect keywordRowSources through a RowsChange, which names a keyword by normal form or row id where it can and is narrowed by app or country where those are known. The cache entry becomes a struct that holds the app ids, the country, the version and the rows. It also keeps the ascending row ids of each row's first link, which fixes the order, and it gathers the changes since the last read as either a stale flag or a set of normal forms plus a list of keyword ids.

noteRowsChange marks matching entries. A change that names no keyword marks an entry stale, and so does a keyword update, a link update or removal, and a rollback. catchUp then either rereads everything or resolves the ids through keywordNormalForms. It fetches only those keywords through the filtered keywordRowSources and merges them back by first-link id. A keyword whose first link was removed and later added again takes the newest id, so its row moves to the end.

I expose readRows, which reads in full past the cache, so a test can compare the two paths. forgetRows clears the cache. The test should track two apps across two countries. After each kind of write (searches applied, links added, an unlink, a relink) it should raise the version and check that the kept rows equal a full read in the same order. It should also check that a relinked keyword comes last.